The table description reports a Paradox table's free space wrongly. It only counts the trailing blocks that a pack would drop, and it ignores unused room inside the blocks still in use. It also has no way to show which blocks are on the chain or which are free. Family-specific details such as the version byte and the key fields come through only as loosely named strings.

Describing a Paradox table should report these things as typed values:
- its sort order,
- how many blocks the file has and how many are in use,
- its primary key fields,
- the bytes no live record uses.

A dBASE table should report its version byte the same way, so callers can read these values without parsing text.

Today PxTable::Describe sets reclaim.free_bytes from UnusedBlockBytes. That function assumes a packed file fills every block but the last, so it counts only the blocks beyond those the record count needs. It never looks at the header's blocks_used, so room left in partly filled blocks on the chain goes uncounted. Family details go into the family_facts name/value strings. A caller has to match on "key fields" and then still only gets a count, not names. I'm replacing family_facts with typed DbaseFacts and ParadoxFacts parts in TableInfo, which beats adding more string entries.

For Paradox, free_bytes becomes the free blocks times block_size, plus the unused slots in the used blocks times record_size. I clamp blocks_used to file_blocks so a bad header can't underflow, and I guard the case of more records than slots. Key fields come from the first key_fields field names, bounded by the field count. The dump tool prints blocks, sort order and key fields, and the dBASE tests switch to dbase.version_byte.

After a pack, the test shouldn't expect zero free bytes. It should pin blocks == blocks_used and free_bytes below one block. It should also check that the other family's part stays empty.